Typing a name for a new or renamed level pack accepts anything. An empty name, a name of only dots or blanks, or one containing a slash, backslash or control character turns into a bad or unintended folder path. When the folder for a new pack cannot be made, for example because the name is too long, the game still adds the pack, wipes the level being edited and carries on, so unsaved work is lost. When a rename fails it fails silently. Unusable names should be ignored. Folder failures should be reported and leave everything as it was. Callers should be able to tell whether the create or rename succeeded.

Today createLevelPack builds the folder name by putting PackPrefix in front of whatever was typed. It only checks whether that entry already exists. Then it appends the pack to packs.levelPacks, calls makeFolder without looking at the result, clears the level and saves level 1 into a folder that may not exist. If makeFolder fails, the pack list holds a phantom entry and the level in memory is gone. renameLevelPack does check makeFolder, but it just returns, so the user sees nothing. Neither function rejects names that cannot be part of a folder name. An empty string, "..", or "a/b" would resolve to the prefix alone, the prefix followed by dots, or a subfolder.

I want one shared predicate for typed names. A name is usable only if it has at least one character other than dot and blank, and it contains no '/', '\\' or character below ' '. I'll check it first in both functions. An unusable name then does nothing at all and raises no dialog, the same way a case-only rename does. I'll declare it in the header because the front end probably wants the same test before it accepts input. I'm not trying to list every character a file system rejects. Length limits and similar cases are left to makeFolder, and its failure gets reported with the save-failed message (str(76), str(78), str(79)). In createLevelPack the makeFolder call moves ahead of the append and the clearLevel call. A failure then leaves the pack list, the current pack and the edited level untouched.

Both functions now return bool so the caller knows what happened. That matters most for rename. It currently calls replaceProfilePack, which pulls frontend/statistics.h into this level-pack code. The profiles belong to the front end, so I'd rather the caller do that repointing when rename returns true. The include goes away with it. appendLevel, deleteLevel, moveLevelLater, moveLevelEarlier and their helper swapLevelFiles are the level-list operations; all but appendLevel and swapLevelFiles use that header, through shiftLevelStatistics. They are editor operations that keep the statistics in step with the level files. I'll move them out to the editor side, and the header comment will say the editor appends, moves and deletes levels. Their callers, and whichever front-end code calls renameLevelPack, still need a look so they include the new home and do the profile update on success.

Some edge cases to keep straight. The case-only rename check stays and now returns false. The pack-exists path still shows its message and returns false. The copy-then-delete loop in rename is unchanged: a file whose copy fails stays in the old folder. Only a fully successful path returns true, and in create that happens after sortLevelPacks.

The tests need updating. For create, I'll load a level with one wall and feed it "", "  ", ".", "...", "a/b" and "a\\b". Each must return false with no dialog raised. A 250-character name must return false with dialogId 1 and line 1 equal to string 76. The pack count, the current pack and the wall count must all be unchanged. For rename, "OLD" returns false, ".." and "a/b" return false with no dialog, "alpha" returns false with the pack-exists message, and "Able" returns true. The assertions that profile files were rewritten come out of this test, because that job now belongs to the caller.

The level-deletion and reordering tests move along with the functions they exercise, probably into the editor's tests. There they can keep checking the renumbering of files and statistics.